If the telemetry folder is deleted while the client is running, every event queued after that is lost until the next start, because the queue never recreates the folder. Queued events should keep being stored, and only the event whose file went with the folder should be lost.

Today TelemetryFileBackedQueue::add writes each event straight to a path in the folder. Once the folder is gone, every write fails, the failure is logged, and add returns its result without storing anything. Nothing recreates the folder until the next start, so one external deletion silently costs all later events. My fix is to check whether the folder is missing only after a write fails, recreate it with mkpath, and retry once. That keeps the normal path free of extra filesystem checks. If the folder exists and the write still fails, for example on a full disk, no retry happens and the existing failure handling stays as it is.

The queue test should extend the existing failure scenario. I add one event, delete the folder recursively, then add two more. The folder should be back with two files listed. Probably the index still holds the first event, whose file has vanished, so missing files should drop out when it is read. After a flush, the delivered tail should equal only the post-deletion events, and the folder should end up empty.